The contended-replacement stress run rarely exercises what it means to. The saver and mover threads write the shared account at a steady pace, and on a shared file system a replacement takes longer than the gap between two writes, so it never gets to commit. The test should let replacements succeed now and then, and should keep trying long enough to see them.

Today `saver` sleeps 150 ms plus `(n % 7) * 40000` µs between saves, and `mover` sleeps a flat 250 ms between moves. Neither thread ever leaves a long quiet window. `replacer_contended` loops until it reaches `opt.contended` generations, runs out of time, or uses up 50 tries. On a slow shared file system, a replacement probably spans more than one save gap, so it is always overtaken and goes stale. The loop then burns its 50 tries without advancing `gen`, and the contended path barely gets tested.

I want to keep the writers busy most of the time and add occasional gaps instead of slowing them down evenly. Slowing them evenly would also weaken the contention the test exists to create. So `saver` adds an extra 1.5 s pause on every fourth iteration, when `n % 4 == 3`. `mover` adds the same 1.5 s pause when `(r >> 20) % 3 == 0`, reusing the random value it already has. Only some tries succeed under this pattern, so I raise the limit in `replacer_contended` to 500. `out_of_time()` still bounds the run.

A test should confirm that some contended replacements commit on a slow file system, while stale saves and moves are still recorded through `kMoveStale` and the save failure paths.